Several rows in the hostile-server test data repeat the same run shape almost word for word. Two netrc "default" rows differ only in start path and outcome. Five TLS and invalid-URL rows differ only in URL, arguments and the message they expect. This makes the table hard to scan and easy to let drift. The two netrc rows should also agree on what they check: today the at-home row says nothing about the output. I want these rows written compactly, side by side, keeping their names and what they exercise.

Right now each of these cases is its own QTest::newRow call with a full DavRun aggregate. The two netrc rows share the replace arguments, an empty QByteArray and the same default-line contents. Only the start path, exit status, expected text and the fifth DavRun field differ. The five TLS and invalid-URL rows all expect exit status 2 and a pair of checks, one message and one "!" string that must not appear. Only the URL, the arguments and those two strings change. The repetition hides what actually varies, and a few lines above, other groups already use a range-for over a short list and emit one row per entry. I want these two groups to follow that pattern.

The natural form is a range-for over a braced list of std::tuple values with structured bindings, then a single newRow per entry. The catch is that a braced list deduces one std::initializer_list element type, so every tuple has to be exactly the same type. In the netrc group that is easy: name, path and expected text are string literals and the status is an int. In the TLS group the URL and message columns mix literals with QString expressions such as "https://127.0.0.2:" + tls + "/tls-down/" or the port concatenation. So I wrap the first entry's URL and message in QString explicitly, and the last entry's message too, so all five tuples deduce as the same type. The arguments column is always a QStringList, because replace, replace + ca and the --ca-file additions all yield one. The "never" column stays a plain literal throughout. I should check that <tuple> is reachable from the includes and add it if not.

Two of the TLS messages share the prefix "TLS failure: the certificate is another host's, not ". I pull that into a local QString, otherHost, and append the host part. This also keeps those entries short enough to read in the table.

In the netrc group I want both rows to check something. The at-home row currently passes an empty list of expectations. I give it "summary", which a successful run against /asks/ should print, judging by the "user in summary" row. Folding both rows into one line also means they share the fifth DavRun field. It was 1 for the at-home row and 0 for the stays-home row, and with one shared line it becomes 1 for both. I'm not fully sure what that field counts; probably something about requests the named origin sees. I need to confirm that 1 is right for the redirect-away case too. If it is not, I keep that column per tuple instead.

Row names have to stay exactly as they were, since they identify the data tags in test output and anyone selecting a single row on the command line relies on them. DavRun is fed {says} and {message, never}, so each brace list must still convert into whatever container that member is. A const char* and a QString in one brace list should both convert to QString, but that is worth compiling to confirm.

For testing, the table is the test, so the check is that every row still appears under its old name and passes. The at-home row should now fail if "summary" goes missing. The stays-home row must hold with the shared count. If I break the second message on purpose, the matching row should fail, which shows each tuple still reaches its own assertion.